MatrixLookup does not build with clang 14 for forms that cannot relay. The relay branch inside the generic lambda is discarded when the form does not round floats or reads directly. Even so, clang 14 resolves Form::PrepareRelay and Form::Relay as soon as Form is known, and reports them missing for forms that never define them. Other compilers accept the code. The build should succeed on clang 14 without making every form supply relay members it will never use, and behaviour should stay exactly the same.

Inside MatrixLookup, the run lambda takes lean and reads as integral-constant style arguments and computes kRelay from Form::kRoundsFloats, kIn and kReads. The relayed lambda guards Form::PrepareRelay with if constexpr (kRelay), and the relay path calls Form::template Relay<kIn, kLean>. The problem is that Form is the enclosing function template's parameter, not one of the generic lambda's. By the time the lambda body is processed, Form is already a concrete type, so the name is no longer dependent inside the lambda. Clang 14 then looks up those members eagerly, even in a branch that if constexpr discards, and a form without them fails to compile.

The fix I want is to make the name depend on the lambda's own parameter. A small template, DependentType<T, Dependent>, whose type is just T, gives me RelayForm as typename DependentType<Form, decltype(reads)>::type. RelayForm is always Form, but the compiler can only know that when it instantiates the lambda, so the lookup is deferred and the discarded branch is never checked. I could add stub PrepareRelay and Relay members to every form instead, but that pushes a compiler quirk into each form and hides real mistakes. A static_assert-style trick or an enable_if overload would be clumsier than one alias.

Only the relay uses need RelayForm. Write<Form> and Form::kRoundsFloats exist for all forms, so they stay as they are. A test should compile and run MatrixLookup for a form without relay members and for one that relays, on clang 14, and check that the outputs are unchanged.